Paragraphs that need a real text layout (soft hyphens, Arabic, joined emoji) are now laid out only when they come into view, so their line counts before that are estimates. Keyboard movement in the editor counts lines from those estimates. Up, Down and Page Up/Down can then land on a different line than the one drawn, or stop short. Moving through the text must behave exactly as if every paragraph had been laid out from the start.

Today `suRighe` takes the cursor's line with `rigaDi`, clamps `riga + quante` into `0..righe()-1`, and moves there. Page Up/Down in `tasto` reads the scrollbar value and shifts it by `righeVisibili()`. Both trust the current line index. That index holds estimated lines for any paragraph not yet laid out. When a paragraph gets laid out, its line count changes, and so do the numbers of every line after it. Any target I work out beforehand can then be stale. The cursor's own paragraph is the first one to fix. So at the top of `tasto` I call `disponiIntorno(m_cursore)`, so that even the first key sees the cursor's lines as drawn.

For vertical moves I can't lay out a fixed range once. Laying out the range between `riga` and `arrivo` can shift both of them, and the new range may reach a paragraph that is still unlaid. So I loop: recompute `riga` and `arrivo`, and call `disponiRighe` on the span between them until it reports that nothing more was laid out. Paging gets the same treatment. I lay out from one page above the scrollbar value to two pages below it, repeating until it settles, and only then read `prima` and move the bar. That window covers the page left behind and the one turned to in either direction. `disponiRighe` keeps the first visible line fixed in the text, so the view doesn't jump while it works. The edge cases are Up on the first line and Down on the last. They must still return -1, or 0 and `lunghezza()` with Shift, once the count is exact. A test should run a lazy editor next to one built with `impostaDisposizionePigra(false)`. It should send the same keys to both and check that the cursor and the visible lines match.